When the site editor saves the current rotation, it rewrites every key of that rotation's section from its own copy of the settings. Anything another program saved to the section in the meantime is silently overwritten, whether that was the command line, a build or turnwheel. A save should write only what was changed in the editor.

Separately, when a site has no rotations yet, its first rotation starts as a copy of whatever was edited last, possibly another site's. It then inherits that site's header and footer texts and list files, which it should not.

Today SaveCurrentRotation calls SaveRotation with the whole settings record, which writes every rule's key into the section. The editor keeps no record of what the section held when it was read, so it cannot tell its own edits from someone else's. I'll have the editor keep a baseline: loaded_, plus the rotation number and site key it belongs to. RotationRead sets it whenever SelectRotation loads a section, after a successful save, and after BuildFromEditor reloads the rotation post-build. The build reload matters because a build rewrites the section. When the current rotation matches the baseline's rotation and site (site compared case-insensitively), SaveRotationChanges writes only keys whose saved text differs from the baseline. Keys the file lacks are still written. A rotation the editor never read, a new one, is written whole as before. If a changes-only save leaves the serialized file unchanged, it is not saved, so a file another program just wrote stays byte-identical.

For Open on an empty site, the fix is to clear the header and footer fields before NewRotation copies settings_. Image header and footer modes that are "same as index" keep that flag, since they name no file or text of their own.

Tests should pin these cases: an external change to an untouched key survives; the editor's own change to the same key wins; a missing key is written; a fresh site's first rotation carries no foreign headers.